When tiff2pdf (or another outside program the benchmarks compare against) is not installed, the benchmarks quietly leave out its figure and give no hint why. Someone reading the output cannot tell a missing tool from a skipped comparison. A missing program should be reported in one line naming the Debian package to install. Running the tool should also count a crashed process as a failure rather than trusting the exit code.

Today this benchmark checks QStandardPaths::findExecutable("tiff2pdf") and skips the comparison when it finds nothing, printing nothing. The timed run creates a QProcess by hand, waits up to 600000 ms and treats exitCode() == 0 as success. It never looks at exitStatus, so a crashed tiff2pdf could count as a clean run. The same hand-made block appears in the sibling benchmark with a 120000 ms limit, and the unpaper benchmark does its check through std::system("command -v ..."). Since these copies already differ, I'd rather keep one pair of helpers in BenchProcess.h than patch each file.

The helper installed() keeps the findExecutable test. When the program is missing, it writes to stderr the Debian package it belongs to, taken from the tests' ProgramPackages table, or says the program is not in that table. runProgram() adds a check that exitStatus is NormalExit. Here I include BenchProcess.h, swap the check and the lambda body, and keep the 600000 ms limit and the same arguments. The printed figure line stays as it is. A quick check is to run the benchmark with tiff2pdf off PATH and confirm it prints exactly one stderr line naming the package.